The admin API answer records each have a hand-written description: a specialization of `describe<R>()` that builds a `RecordDesc` out of `field(...)` entries. Some answers, such as the top URLs and cache entry responses, also carry their own `read_answer` specialization. This means a second record-description system sits alongside the configuration engine's record machinery, which already knows how to read JSON objects and arrays and how to report errors. We want answer records declared once, through the same record facility the configuration engine uses. Reading and JSON output should keep their current behaviour: unknown keys skipped, exact error text and positions. This removes duplicated machinery and the per-record special cases.

Right now this header only declares `read_answer<R>`, and it is defined per record elsewhere. The comment on the declaration says "for every record of records.hpp (and nothing else)", and a few answer types like `TopUrlsResponse` and `CacheEntryResponse` add their own specializations. Records are described through `describe<R>()`/`RecordDesc` with a `required`/`optional` flag and an optional `usize` naming. That duplicates what `config::Record` in config/engine/record.hpp already does: field declaration in order, presence rules, codecs such as `codecs::usize`, and JSON reading with positioned errors.

I plan to make `read_answer` a single template that calls `config::read_json<R>` and turns its error into the `Result` through `to_error()`, so the reader's text comes out unchanged. I also add an `answer_record<R>(name)` helper. It builds a `config::Record` and turns on `ignore_unknown_keys()`, because answer records skip keys the program does not know, while configuration records probably refuse them by default. With that helper every record declares itself the same way. Each record exposes a static `record()` that chains `.field(...)` with `.required()` or `.defaulted()`. "optional" becomes "defaulted", since the array form may leave those fields out. I also add `answer_json`, which renders a record through `config::to_value` and `write_json`, so the `--format json` outputs can share one writer. It returns an empty string if the conversion yields nothing. Both helpers are then brought into the `admin` namespace with `using` declarations.

Other work follows. records.cpp gets rewritten, the `answer_fields.hpp` include is dropped, and the stray `read_answer` specializations in the top-URLs and cache-entry headers go away. Those types need `record()` declarations instead, which I still need to check. Tests should pin down several things: object and array forms both decode, unknown keys are skipped, and "missing field `purged` at line 1 column 2" still appears word for word. They should also cover repeated and mistyped keys, `usize` counts, and `answer_json` field order with null for absent fields.